The multi-pattern matcher's fast literal scan handles only ASCII text. Any text holding a non-ASCII byte falls back to the shared automaton, even when no non-ASCII character could match the literals. Non-ASCII log lines should get the quick scan too, as long as results still match testing each pattern alone.

Today, when every pattern needs a literal of three or more ASCII characters, MultiMatcher scans for those literals, ignoring case, sixteen bytes at a time. It gives up on any text with a high bit set: the SIMD path returns false if any_high is nonzero, and the scalar path does the same with its OR over the bytes. The reason is case folding. Under case-insensitive matching, the Kelvin sign matches "k" and the long s matches "s", so a non-ASCII text can match without containing the ASCII literal. Those are the only such letters. So if no atom holds "k" or "s", a matching text must contain an atom in ASCII, and the scan's answer holds for any text.

I plan to compute a flag once in the constructor, while building the Prefilter, using none_of over the atoms. When it is set, both the SIMD and the scalar paths skip the high-byte rejection. Atoms are probably lower-cased already, since the scan folds bytes with 0x20; that needs a check. The header comment has to describe the new rule. Tests should cover texts containing the long s that must still take the automaton when a literal holds "s", mixed Cyrillic and accented texts with k/s-free literals, short texts, and random texts against k/s-free pattern sets.